Loading a learner from a path that is a pipe can hang the program for good. If the path names a FIFO that nobody has opened for writing, the load sits waiting for a writer that may never come. If the path leads back to the process's own output, such as /dev/stdout redirected into a pipe, the read never sees an end, because the process itself holds the write side. A load should give an answer, true or false, and never stall. Data already sitting in a FIFO whose writer has left should still load normally.

Today the load is probably a plain blocking open followed by blocking reads until end of file, which works for regular files. A FIFO breaks both steps. Opening one for reading blocks until some writer opens it, so a FIFO with no writer stalls before any data is read. And once it is open, a pipe whose write end is held by our own process, which is what /dev/stdout becomes after stdout is dup2'd onto a pipe, never reports end of file, so the read loop waits on itself. The fix has to touch both places: the open must not wait for a writer, and the read must not wait for data that no one else can supply.

The plain route is to open with O_NONBLOCK. A FIFO with no writer then opens at once and reads zero bytes, which gives an empty model and a false answer. A FIFO that still holds bytes after its writer closed reads those bytes and then hits end of file, so it should still load. A pipe that is empty while a writer is still open would give EAGAIN, and I would treat that as a failed load rather than poll for more data. A slow writer on a live pipe can then lose the race. I accept that in exchange for a load that always returns. I still need to check how the learner's reading code reacts to a short or empty read, and what it does with a stream that is not a regular file, before deciding how much of it needs changing.

The risk in testing this is that a regression stalls the whole suite, so each load runs in a forked child. The child sets alarm(10) and turns core dumps off, and the parent turns the wait status into "true", "false", "signal N" or "exit N". A hang then shows up as a plain failure. Load can reuse the Save fixture and its temporary directory.

The test should check three cases. The first is a fresh FIFO with no writer, which must give "false". The second is a FIFO where a nonblocking reader and writer are opened, "^Class: 0" is written, and the writer is closed while the reader stays open to keep the data. Loading that in a child must give "true", and a fresh Learner must then classify an empty input as 0. The third is a child with stdout on a pipe it also holds, loading "/dev/stdout", which must give "false". Every descriptor is opened with O_CLOEXEC and closed afterwards, so no stray reader or writer alters the later cases.